The line-difference field in the particle output (field 18) has no test for delays near the int32 limits. A particle's start or end delay can fall just inside or just outside that range, and the field is a 16-bit value. A test should fix the rule: each delay is truncated, a delay outside int32 counts as 0, and the field holds the low 16 bits of the sum. That way nearby work on line assembly and the work pool cannot quietly change what gets written.

The existing output tests check the 16-bit field helper on its own: it takes the low bits of the truncated value, including for NaN and infinity. They also check the tiny-diameter report. None of them builds a pair of particles whose line delays sit at the int32 edges and then reads field 18. The output probably truncates each delay, drops one that does not fit int32, adds the two and keeps 16 bits. I still need to check that against the writer before I encode it.

I place the first particle at 3e9 and the second at 3e9 plus the delta, so the delays are large. I step the delta across both boundaries: just under and at 2147483647, fractional values that truncate back inside, exactly 2147483648, and the same on the negative side, where -2147483648.5 and -2147483648.75 truncate to the minimum and -2147483649 falls outside. The two boxes differ in size, so the end delay is not simply a copy of the start delay. I therefore compute the expected value from the built records' y_start and y_end, not from hard-coded numbers, and apply the same truncate-or-zero rule to each delay. Small boxes trigger the tiny-diameter message, so I capture stderr. I assert the build succeeds before reading the field.